When a clipart picture that holds the five states of a button is chosen in the image catalogue, it is copied whole. The number of states reported comes only from a remembered setting, and the user is never asked. Users who want fewer states get a picture that does not match what they use.

Choosing such a picture should ask how many of the five states to keep, from 1 to 5. The question should show the whole picture next to the part that will be kept. Only that part is copied. Cancelling the question should leave the catalogue open so the user can pick again.

Today `CFenCatalogue::Validate` handles a picture whose `etats` flag is set by taking `m_states` when it lies between 1 and 5 and falling back to 5 otherwise. Other pictures get their count from `EtatsSelonLargeur(kind, …)`, using the width of the element at the view's selection. The copy then always goes through `CopyResult(picture->chemin, name, 0)`. A five-state picture therefore leaves the catalogue whole, with a count the user never confirmed. The count may not match the file that was copied. The only cause is that nothing asks the user and nothing passes a cut down to the copy.

One option is to keep the remembered value and cut to it silently. That hides a choice which depends on the picture at hand, and a stale setting would quietly cut the wrong amount. I would rather open a small modal window of its own at the moment of validation. It is built on `CFenScript` like the catalogue and opened on the script window "CATALOGUE5ETAT". It offers a combo `NBETAT` with 1 to 5 and starts on the remembered value, clamped the same way. It shows two previews: the whole picture, and the part that will be kept. For the previews I replace the script areas `IMAGECOMPLETE` and `IMAGERESULTAT` with plain STATIC bitmap controls placed over their rectangles. The bitmaps come from an `IImageZR` made by the factory, which loads the picture, calls `Decoupe(fifths)` unless all five are kept, and produces a `Vignette` on the button face colour.

After the question, `states` is what the user picked. The cut passed to `CopyResult` is that number, or 0 when all five are kept, so the full picture is still copied without any cutting. I still need to confirm that `CopyResult`'s third argument really means "keep this many states" when it is non-zero. If the question is not validated, `Validate` returns before any copy, without resetting `m_result` or cancelling, so the catalogue stays open. For the other branch I read the width from `picture->largeur` rather than looking the element up again. This probably makes no difference, but it keeps the code on the same picture that is being copied.

Edge cases in the new window follow. A selection row outside 1..5 keeps the current count. `Validate` re-reads the combo before closing, so a change without a notification is not lost. Each preview's previous bitmap is deleted when it is replaced, and both are deleted in the destructor. A missing factory, control or load leaves an empty preview rather than failing. The initial combo selection is set through the script function `OnModifNbEtat`, and the script definition with `NBETAT`, the two areas, `OK` and `ANNULER` still needs a check. The class declaration goes in the header next to `CFenCatalogue`.

The event table maps `NBETAT` to `NombreEtats`, and the base table chains to `CFenScript`'s. This way OK and Cancel keep their usual handling.

A test should build a clipart base holding a 240×48 picture marked as having states, then open the catalogue and click OK. The click must be posted, since the question is modal. The test checks that the question is open, that the combo offers five rows, and that it starts on 5. Choosing 3, 5 and 1 should each give result 1, `NombreEtats()` equal to the choice, type 1, and a copied picture 144, 240 and 48 pixels wide. Cancelling the question should leave "CATALOGUECLIPART" open. Only cancelling that too should return 0.